Classifying a receive is slow once someone imports a large block list. Lists can run to a hundred thousand addresses, and for every message every rule is searched for in the field, one by one. Over a receive of thousands of messages that adds up badly. Classification should stay fast no matter how long a keep or remove list grows. It must give exactly the same keep or remove decisions as today, including for empty rule texts and empty fields.

Today `RuleBook` holds only the three `RuleTexts` pairs. `classifyMessage` asks `anyMatches` for each step, and `anyMatches` walks the list, calling `ruleMatches` per rule. That is a substring search per rule per field per message. For an imported list of a hundred thousand addresses this is the cost. The step only asks whether some rule matches, not which one, so one search of the field with a matcher built from the whole list answers it. Building that matcher costs something, and `loadRuleBook` already reads the rules once per receive under the shared lock, so that is the place to compile them. I'll add `RuleBook::prepare` with a threshold. Lists shorter than `matcherMinimumRules` (24) keep the walk, since below that compiling and searching is no cheaper. The compiled state goes behind a `shared_ptr<const PreparedRules>` so copies of the book stay cheap and share it. A null pointer means walk everything, so a hand-built book still works.

The edge cases have to hold. An empty list never gets a matcher. If the matcher cannot be built (out of memory), that list falls back to the walk. The accepted-recipients step must still fire when `to.keep` has rules that are all empty texts, which means no recipient is accepted. Callers must know the texts cannot change after `prepare` unless it runs again. Tests should run every existing classification case again with `prepare(1)`, probe the matcher at field ends, on shared long prefixes, and on bytes inside characters, and compare it with the walk on random books.